The processing benchmarks always run plug-ins headless, so they miss what an open editor costs the audio thread. For example, Quorvantilla's analyzer takes a snapshot of every frame for its display. I want benchmark cases that process Quorvantilla with its editor open and drawn on the main thread, both at default settings and at a 32768-sample window with overlap 32 on pink noise. Builds without the UI toolkit should still build and run.

Today each PluginCase carries a bundle, parameter settings, a floor name and a held-note count. run_case activates the session on the main thread and then starts processing, so no case ever has a GUI attached. The session is also getting a way to open the editor: it is parented to a window on the Xvfb server, and the main-thread service then pumps the host's timer and X connection. With that, the benchmark only needs to say which cases want it. I add a boolean to PluginCase that defaults to false, so every existing aggregate initialisation keeps its meaning. run_case opens the editor inside the same run_on_main_thread lambda as activate, before start_processing. That keeps the call on the main thread, and the editor already exists before the timed loop.

The new cases go behind VORN_BENCH_UI, because open_editor throws in builds without the toolkit. The window settings use step indices: window 9 means 32768, overlap 3 means 32 per the file's comment, and thresh_mode is 0. The positional initialisers have to pass the floor name, zero held notes and then true. The floor names "quorvantilla_defaults" and "quorvantilla_32768x32" probably have to match existing headless baselines, so the open-editor numbers can be compared against them. That still needs a check. If no X server is running, open_editor throws with the reason, and the case should fail visibly instead of quietly timing a headless run.